In the trend chart, axis labels under the x axis are rotated, and a long run label runs out past the chart's edge. Timestamps are already limited to 16 characters, but custom labels are not. Labels should stay within the chart so the figure stays readable.

In trend_chart, every `every`-th point gets a text element under the axis, rotated by -60 degrees around its anchor and ending at the tick. When a point has no label, the time is cut with substr(0, 16). When it has a label, the label is used in full. A long user label therefore extends far down and to the left of the plot, outside the figure. I want the same 16-character bound for labels. For time strings, a plain substr is fine. For labels, I'd rather mark the cut, and I think shortened from common/text.hpp, with a limit of 16, does that. I still need to confirm that it counts characters rather than bytes for multibyte text, and that its result, ellipsis included, stays within 16. I'll add a comment explaining the bound.

Escaping still happens after shortening, so a cut can't split an XML entity. A test should render a point with a long label and check that the emitted text is at most 16 characters and marked as shortened. It should also check that short labels and time fallbacks stay unchanged.